Stopping a recording can freeze the window. When the disk stalls, the stop waits for the writer to finish, so the whole interface hangs. A take that falls behind the disk also keeps running until something else stops it. Stopping should return at once and show that the take is being saved. A take that falls behind should stop straight away and report that the disk is too slow. The "Saved" line should appear only once the file is actually written.

At present, RecordControl::stop() calls m_recorder.stop(), and that call joins the writer thread, so a frozen disk blocks the UI thread. OnTimer only checks for ended(), so a take whose queue overflowed keeps "recording" even though the recorder has already closed it. I'll split stopping into two steps. stop() asks the recorder to stop without waiting. If the writer has already ended, it reports right away. Otherwise it sets a finishing flag and shows either "Saving …" or the disk-too-slow text. The take's path is kept in a new member so the status line can name it before there is an outcome. OnTimer then collects the outcome once ended() is true.

The window decides whether to keep the timer running based on recording(), which no longer covers a take that is still finishing. So I'm adding busy(), and the caller needs a look so it uses that instead. There are edge cases. A new take armed while the old one is still finishing should first reap the old one if it is done, and the late report must not overwrite the new take's line. Tests should cover a stalled sink leaving stop() non-blocking, a fell-behind take stopping on the next tick, and a late outcome being suppressed once a new take has been armed.